After a compressed git diff is printed, the run's statistics line and analytics record count the tokens of git's text and of the printed text again. Those counts may already exist by then. Counting a large diff twice delays the end of the command, and the counts the run already has should be reused.

Today report_git_result takes the raw and compressed texts but no counts of them. When show_stats is on, it counts both with count_token_pair, so every token count happens after output is printed. For a big diff that is tens of megabytes of tokenizing on the critical path. The diff command could count git's text on another thread while the files render, and the guardrail could hand back the chosen text's count. Both need a way into the report. So I give report_git_result an optional TokenPair `known`, defaulted to empty so other git callers stay as they are.

Edge cases: if the raw bytes are not valid UTF-8, the text is made lossy before counting, so a known raw count no longer matches and has to be dropped. If only one count is known, the other is counted once. When the compressed text equals the raw text, the raw count is reused. Tests should pin that background counts equal the tokenizer's own at every size.